The sound-file tests build the piano and drum paths right where they use them. The guitar chord paths instead go through a small helper defined apart from both tests that use it, so a reader has to jump away to see which file is opened. I want the chord paths written in place like the others, so each test reads on its own. The same files must still load.

Today `ChordFile` sits between the sound tables and the first test. It joins "gita/통기타", the chord name and ".wav". It has two callers. `EverySound.IsPlayableAsItIs` uses it to fill its file list, next to loops that spell out "piano/" and "drum/" inline. `GuitarChords.StrongestPitchClassesAreTheChordsAndLastAboutTwoSeconds` passes its result to `Load`. The helper saves little: the expression is one line. It also makes the chord path the only one a reader cannot see at the point of use. The nearby test code is being tidied the same way, for example a one-off screenshot counter becomes a lambda inside its only test. So I would rather write the expression at both call sites than keep or grow the helper.

The risk is a typo in one of the two copies. The result must be exactly the same string as before: the same directory and prefix bytes, no separator between prefix and name, and ".wav" at the end. Keeping the `std::string(...)` wrapper on the literal matters, because it makes the `+` chain build a string rather than try to add two pointers, which does not compile. No other code in this file calls `ChordFile`, but I should check that nothing elsewhere refers to it before deleting it. No new test is needed. The existing tests already pin the paths down: each chord file has to open and pass the playability and pitch-class checks, so a wrong path fails at once.